Any program that runs operations pulls in all the text rules' code and Unicode data, even one that uses only the mail rules, such as the Windows module. The text rules should be linkable separately, so that a mail-only program can leave them out entirely.

Right now operations.cpp handles TextRules::Text by calling its own RunText, which uses text_rules.h directly. The driver also builds a concrete TextRulesStream from text_stream.h. Both of these hard-wire the text rules into any program that links the operations. My plan is to have the text rules offer two entries, declared in operations.h: RunTextRules, and OpenTextRulesStream, which returns an abstract OperationStream. They get bound at link time, either to tidewick_text_rules or to without_text_rules.cpp, which throws std::logic_error. I prefer link-time binding over a runtime flag or an #ifdef, because the excluded code then simply never ends up in the binary.

In this file, TextRulesStream becomes a final OperationStream. The factory also lives here. Put no longer depends on the rules, so it moves to the base class in operations.cpp, still built from Room, a copy and Grow. The driver now keeps a unique_ptr to the stream. The stub file still needs to be written, and RunText has to move into the library as RunTextRules. Tests should check two things. First, that streamed output is the same as before, including NotValidUtf8 after Finish and the empty-piece case in Put. Second, that a program built without the text rules throws when it reaches these entries.